Chain recognition on the drawing panel decides that a path of dimensions closes by testing whether the link vectors cancel, under some choice of signs, within the drawing tolerance. That ties recognition to the drawn geometry rather than to the planes the links share. A path can pass without ever coming back to the closing dimension's other plane, and angular links or rings of angles probably fit the test badly. Recognition should accept exactly the paths that lead from the closing dimension's one plane to its other.

Make3DDimensionChain grows paths depth first from the closing dimension D, over links of D's view that share a plane with the path's free end. At each step PathCloses feeds the links' V2 vectors to TDimensionChain::SearchClosure with DrawingTolerance. The TPathSums class keeps the signed sums level by level to avoid most of those calls, and hands the hard cases back to the full test. A path that closes is recorded and not extended; the rest grow up to MaxLinks. So "closes" means the vectors sum to zero, not that the path ends where D's other plane is. A coincidental cancellation can pass, and a path that reaches the right plane can be rejected if the drawn lengths do not quite add up.

I plan to replace the vector test with a topological one. The path starts at D's IP1 and ends when a link's far plane equals D's IP2. Such a path is counted and not extended, and the others keep growing up to MaxLinks and the MaxPathsExamined cap. This drops PathCloses, TPathSums and the cfloat/cmath includes. The plane numbers already exist, so the check is a single comparison. Whether the chain actually balances stays the job of CloseRecognised on the kept chain. The header comment needs rewriting so it states the new meaning of a closed path.

The panel side changes too. I pull the search into a SearchChains helper. When paths are found, it clears the old grid rows, sets Closed back to false and gives the texts back to the dimension the chain used to close on. After recognition it calls CloseRecognised(false, &FWritten) and FiguresChanged. The test oracle SearchAll should use the same plane-return rule, so the order in which paths are found still matches. Tests should also cover angular deviations on a linear link and a ring of angles.